The Unibanco family tests and the Bradesco family tests each declare the same fixture that starts units, and each assembles a CNAB 400 return header by hand. That duplication means a change to either has to be copied everywhere. Both suites should share one fixture and one header builder.

Today the Unibanco test file defines its own UnibancoFamily fixture, whose only work is to call start_units() in SetUp. The Bradesco test file defines a BradescoFamily fixture that is the same. The reader tests in both files also build a 400-character header by hand: "02RETORNO01COBRANCA" at offset 0, the bank code at offset 76, and "150324" at offset 94. One Bradesco copy leaves out the date. The shared test header already holds start_units, so I am putting a FamilyTest fixture and a return_header(code) helper there, and each suite aliases the fixture under its old name. That keeps every TEST_F name unchanged.

Each test still patches its own extra fields after the shared header is built, such as the "042" at 391 and "00042" at 108. Those stay local. The Bradesco header that had no date now gets one. The frame test uses that header only to check the bank-code rejection message, so the date probably does not affect it, but I should confirm that the message is unchanged. The existing assertions are the proof: the reader tests must pass with identical expectations.